The existing soak test checks injected faults one kind at a time. Nothing yet checks a bus that mixes random drops, corrupted replies and delayed replies across several units at once. Under such a mix, each fault the simulator injects should be counted by the controller as exactly the right kind: a dropped reply as a timeout, a corrupted one as malformed. Delays should not show up as either. Every completed cycle should still reach the history store. The run must be repeatable from its seed and bounded in time, so that a failure can be reproduced exactly.

The site program tests already start a simulated bus with `Sim`, write a site file, run the host in the background and read its statistics. `SoakWithFaultsCountsEveryInjectedFault` covers deterministic faults. What is missing is a soak where drops, corruptions and delays arrive at random on one line with three slaves. It should check that the controller's per-unit counters add up to what the simulator says it injected, and that storage keeps pace with polling.

To bound the run by progress, not by a sleep, I want to watch the host's standard output for "unit N cycle 15 " for each unit. `Transcript` does exactly this, but it is defined further down, after the full-disk test. It is only used by the tests that follow it. I will move it up into the helper block that closes the anonymous namespace, next to `runSiteFor`, and leave it unchanged. That way every test can use it and it sits with the other helpers. Copying the class or declaring it ahead would only duplicate it.

The simulator gets drop and corrupt rates of 0.03, a 15 ms delay on a fifth of replies, and `--fault-seed 11`. With the seed, a failing run can be replayed. For each unit I call `readUntil` with `from` set to 0 and a 60 s limit. The 0 matters: while waiting for unit 1, the transcript may already have swallowed unit 2's fifteenth cycle. The default of only unread lines would then miss it and wait until the limit expires. After that I send SIGTERM to the host and expect exit status 0. Then I stop the simulator so its summary appears on its stderr.

From the last `--stats-json` line I expect three units. I sum requests, timeouts and malformed across them and compare the sums with the simulator's summary. The summary should contain "dropped <timeouts>, delayed ", ", corrupted <malformed>, " and "; <requests> requests". The delay only works if the host's reply timeout is longer than 15 ms, so that a delayed reply is still accepted and not counted as a timeout. I should check the configured timeout before relying on that. I also need to confirm the exact wording of the simulator's summary, since the matches depend on it.

There are further assertions per unit. `linkErrors` must be 0, because nothing in this run should look like a broken link. `historyWritten` must equal `completedCycles`. The history tool's `units` listing must show a row starting with the unit id and that same cycle count, tab-separated. That ties the counter to what is actually on disk. Finally, timeouts and malformed must both be greater than zero. Otherwise a seed that happens to inject nothing would pass vacuously. At these rates over many requests that should not happen with seed 11, but the check makes the intent explicit.

Edge cases are mostly about timing. A fault can be injected for a request the host never finishes before SIGTERM. The equalities only hold if the host's final statistics line is printed after its last request has been answered or timed out. The existing fault soak probably relies on this already, but it is worth keeping in mind if the counts ever drift by one. The 60 s and 30 s limits keep a hung poller from stalling the suite, and the "stopped being polled" message names the unit that stalled.